With a TLS connection, a read with a timeout can block far past that timeout. After the handshake the server may send only TLS records, such as session tickets, and no plain text. Reads with a finite timeout should give up on time with a read timeout, as they do on a plain socket.

Today TIdIOHandlerTLS::WaitReadable returns true when SSL_has_pending reports buffered bytes. Otherwise it defers to the socket-level wait. That wait only says the socket has bytes. Those bytes may be session tickets or half a record, which carry no plain text. The receive that follows then sits inside OpenSSL waiting for application data, and the read timeout is never checked again. I want WaitReadable with a finite limit to return true only when SSL_peek yields a byte, or reports something other than WANT_READ or WANT_WRITE, such as the close or an error. In that case the receive won't block. Otherwise it waits on the socket for whatever time is left before a steady_clock deadline, then peeks again.

Checking SSL_has_pending alone isn't enough, because records that hold no text still fool it. Calls with no session, Wait::NoLimit or a negative limit keep the plain socket wait, since there the receive may block anyway. The test stalls the server after StartTLS. FillInputBuffer with a timeout of 200 must return -1, and ReadLine with a timeout of 300 must throw EIdReadTimeout rather than hang.